When a second window loads or saves a score that another live window already shows (a further window's start, or a Save As onto that file), the open-score registry entry gets overwritten, and later opens of that score raise the wrong window. A window should only take over a registry entry when the holder no longer shows that score or its process is gone. Checking this must not bring the other window to the front, since the user did not ask to switch windows.

Each window process listens on a local socket, and a peer sends one line. The listener only understands "RAISE <path>". It replies OK when its window shows that score and then calls bringUp, otherwise it replies NO. The client entry point AskToRaise always sends RAISE. So nothing lets a peer ask "do you show this score?" without also raising that window. Because of that, registering a score has no harmless way to check whether the current holder is still live on it, and it simply overwrites the entry.

I'm adding a second verb, "SHOWS <path>". In answer, I work out whether the line starts with the RAISE prefix or the SHOWS prefix, strip the matching prefix, and ask showsScore as before. The window is brought up only when the score is shown and the verb was RAISE. On the client side I move AskToRaise's connect/write/read loop into a private ask helper that takes the whole line. AskToRaise then becomes a thin wrapper. AskShows wraps the same helper and treats anything other than Gone as "shows it". That means a process that accepts the connection but does not answer in time counts as live. Wrongly keeping a live holder's entry is better than taking it from a busy window. An id of 0 or below is still Gone.

The registry gets a Claim method. It keeps the entry when a different holder answers that it shows the path, and otherwise it registers. Tests should check four things: the holder keeps its entry and is not raised (raised stays 0), the holder can re-claim its own entry, an entry whose window now shows a different score is taken over, and an entry whose process is gone is taken over.